Several source files no longer match the project's formatter settings. Some lines run past the column limit. Other lines were wrapped by hand where the formatter would join them, and some trailing comments are out of line with their neighbours. The test file for hot-journal rollback has several of these. Reformatting the files so the formatter makes no further changes would keep unrelated whitespace churn out of future reviews. Behaviour must stay exactly the same.

In the test file, `crc_of` is a one-liner that calls `journal::crc32` on the string's bytes, and it runs past the column limit. The formatter wants its body on its own lines. In the table of rollback cases, two entries are out of step with the formatter. The "records of another journal (salt)" entry sits on one line that fits, and the formatter breaks its lambda that returns `journal_of({me, 8})` across several lines. The "zeros, then something" entry, with its "not a journal" message, is split across two lines, but it fits on one, so the formatter joins it. The other files have the same kinds of drift. These include an over-long loop in `check_all`, a hand-wrapped condition in `flush`, a misaligned comment on `foreign_`, and long lines in the rollback code.

I am running the formatter rather than editing by hand, so its output is the reference and a later run leaves the files alone. That means I take its odd results too, such as the awkward split of `struct stat st {}, ist {}`. I change no tokens, only whitespace and line breaks. So the expected images, the pass/fail flags and the error texts in each case stay the same. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.